Some import-dialog tests are flaky on slow or heavily loaded machines. They wait for the job dialog to appear under a fixed 3-second limit. On a slow runner the dialog can take longer to show, and the test fails even though the code is correct. These waits should not be tighter than the harness's normal default. The countdown test should also explain why a timer tick before the timer is stopped does no harm.

Three places in these tests call runMessagesUntil with an explicit 3000 ms limit while waiting for c->jobDialog to become non-null. Two are in the countdown test and the "user closed" test. The third is where the second job starts in that same test. Everything after that wait depends on the dialog existing, so a timeout here fails on ASSERT_TRUE. On slow machines it fails for no reason tied to the behaviour under test. The call accepts a limit argument, and leaving it out probably gives a more generous default. I still need to check what that default is in the helper before relying on it. Other waits, like WaitForEnd with 5000, are a different kind of check and I leave them alone.

In the countdown test a longer wait brings a side effect. The component's own timer may fire once or more before c->stopTimer() runs. I need to be sure that cannot disturb the assertion that timeRemainingLabel is empty during the first second. The test drives time through c->clockNs, which reads nowMs, and nowMs has not moved yet at that point. So any early tick sees zero elapsed time and shows nothing. I record that in a comment so the next reader does not tighten the limit again out of worry.

No production code changes. The tests should still pin down the same things: nothing shows during the first second, a closed dialog stays closed until the job ends, and the next job reopens the dialog. The only difference is that they no longer depend on machine speed.